Each record kind (cue, mark, flag, memo, insert) has its JSON keys spelled out in two places. One is the marks file reader and writer. The other is the bridge that hands records to the page and reads them back loosely. The bridge's decoders list every key by hand. Adding or renaming a field means editing both, and nothing catches it when they drift apart: a key the page sends can be silently dropped or misnamed. The key list for each record should live in one place and both paths should use it. There should also be a test showing that every field of every record, under its exact key, makes the round trip through both paths, and that damage to one key is handled correctly.

Today the bridge encodes a record with toJson, the marks file's own writer, through the thin wrappers encodeCue, encodeMark and so on. It decodes by hand with a chain of Loose calls: decodeCue lists id, number, label and the rest one by one, and each of the other record kinds does the same. These hand lists are a second copy of the field names. Nothing ties them to the keys that toJson writes. The existing test only round-trips a couple of cues, so a field missing from decodeMemo, for example, would go unnoticed.

I am putting a per-record key table, RecordFields, next to the record structs. The bridge's decoders then become one template that walks that table with forEachField. It reads id through Loose::id, so a bad id still gets a fresh one, and reads every other key with the ordinary loose call. The encode wrappers go away, callers use toJson directly, and stateDictionary uses listToJson. I could instead keep the hand lists and just add tests. But the code already has toJson and readValue serving the marks file, and sharing the table removes the duplication instead of only guarding it. The existing test that calls encodeCue switches to toJson. Any other callers of the encode wrappers still need a look.

The test has to work key by key. For each record I build a value with every field set away from its default and check that readValue and the loose decoder both return it unchanged. Then, for each key in the written JSON, I replace that key's value with a boolean, a type no field holds. The strict readValue must refuse the whole record. The loose decoder must differ from the original only at that key. The damaged key must fall back to the default-constructed record's value, except id, which must come back as a new 36-character id. Putting the original value back must reproduce the written JSON exactly. That pins both the key names and the per-key independence.

The marks file side needs its own guard against renames: a byte-exact encoding of a sidecar with every field set, read back equal, so any key lost from the shared table shows up as changed text.